The level's data types, such as the object table and vectors, live under Physics. The level-checking search and the editor also reach into Drawing::detail for geometry helpers. Level data and its geometry should have a home of their own, so that tools don't depend on the physics or drawing internals to describe a level.

This header declares the Trail and Frame structs for the picture-making test tool. Trail stores its points as Physics::VECTOR, and Frame stores the starting level as a Physics::ObjectTable. These types describe level data, not simulation. The project is moving them under a Level namespace. Drawing's helpers also become public instead of sitting in Drawing::detail, and LevelCheck becomes Search. So this header has to follow: Trail::points becomes std::vector<Level::VECTOR> and Frame::table becomes Level::ObjectTable. I only realign the comment on colour. Nothing else in these structs changes.

The matching source file needs a look as well. It copies frame.table and iterates the trail points, so its types must agree. It also switches BoxOf to Level::ExtentsOf, and it now calls UnloadGraph with no arguments. I am probably not adding aliases back to Physics, because the point is to have one name.

A test only needs to show that the tool still compiles. The rendered frames with their trails should look exactly as they did before.